The WiMAX test-vector generator accepts two settings that later yield streams which cannot be checked on replay. The first is a receiving (decapsulation) stream in one of the advanced-header modes, whose PDUs are neither taken apart nor found by their CID. The second is a cipher key of a length the chosen cipher does not take, which makes every PDU fail so no flow finds them. Generation should refuse both up front with a clear message.

Right now draw_wimax reads the mode, the type, the cipher, ckeylen and cipherkey. It rejects only a ckeylen other than 16 or 0, then goes on to build the vectors. Two configurations get past this and produce output that is useless. A frame with dir == DECAP in AGMH_OFDM or AGMH_OFDMA mode produces received advanced-header PDUs, and those are not parsed or matched by CID, so replay cannot verify them. Separately, cipherkey can be given whole through query_array, which overrides the drawn key, so its real size can be anything. With ckeylen 0 nothing is drawn, and the key comes only from the file. When that length doesn't fit the cipher, every PDU fails and a receiving stream ends up with empty PDUs that no flow matches.

I'll add two explicit runtime_error checks instead of letting bad vectors through. The mode check goes right after arlen is settled, and its message names the mode using EnumString<wimaxmode_t>::From. The key check has to test the final cipherkey->get_size() after query_array, not ckeylen, because the file can replace the key. AES-CCM takes 16, 24 or 32 bytes, and SM4-CCM takes only 16. The ckeylen comment also needs rewording, since 0 now means "draw nothing, the key is given whole by cipherkey" rather than referring to earlier files.

I still need to look at whether the key check should be skipped for records that have no encryption. As written it applies whatever the cipher, so an empty key would be refused there too. Tests should cover four things: DECAP with each AGMH mode throws, and ENCAP with the same mode does not; a 24-byte AES key is accepted; a 24-byte SM4 key is refused; and ckeylen 0 with no cipherkey is refused.